Money amounts are accepted right up to the 64-bit edge, about 922 trillion, but a double that large cannot hold four decimal places. A price typed near that edge is quietly rounded instead of refused. The limit should be the largest amount that still converts exactly, 99999999999,9999, so one ten-thousandth more is rejected. The refusal message should say whether a price ("Стоимость") or an amount ("Сумма") failed, show the real limit, and be able to name where it happened, such as a line or the contract total.

Today `Money::fits` scales by 10000, rounds ties to even, and accepts anything whose magnitude is below 2^63. That guards the integer conversion but not precision: far below 2^63 a double already cannot tell apart neighbouring ten-thousandths. So `fromDouble` and `StrToPrice` accept values whose last decimal has been lost. `operator+=` relies on `__builtin_add_overflow`, which has the same too-wide bound. Every refusal goes through `moneyRangeText`, which always says "Сумма" and hard-codes 922337203685477,5807.

I'll bound by a fixed unit limit, exposed as `Money::max()`, at 99999999999,9999. At that size a double still keeps the fourth decimal, so every accepted value converts exactly. With `<=`, the limit itself passes, and NaN and infinities still fail the comparison. Because both operands of `+=` are within the limit, their sum cannot overflow 64 bits. So I can add plainly, compare against the limit, throw before assigning, and leave the left side unchanged. Instead of the free text function, a `MoneyRangeError` type carries the wording ("Сумма" by default, "Стоимость" from `StrToPrice`) and takes the limit from `Money::max().toString()`. Its `at` lowercases the first letter and prefixes a location, so the contract save can report "Итог договора: сумма …" rather than a bare sum.

Other callers need adjusting. `loadLines` should not throw on stored data already past the new limit. It can fall back to a rough `FloatToStr` total and return text. `checkLines` probably needs to tag its errors per line, and `times` should probably raise the same error. Tests should pin down the exact limit in both signs, the round trip through `FloatToStr`, refusal one step beyond, sums that reach the limit exactly, the unchanged value after a failed `+=`, and the full message texts.